Tests that use the host test world can only change the environment for every program the world runs, through SetEnvironment. Nothing lets a single run of a program, given by path, get extra or overriding variables while later runs stay untouched. A test wants to run one binary with, say, a different registry or display, and have its setting beat the world's default for that one run only.

Right now World::Run builds env from a fixed list: QUILLBOX_NSS_DB, QUILLBOX_REGISTRY, HOME, TMPDIR, LANG and LC_ALL, the first four pointing into the world's temp dir. It then appends extra_ and keeps PATH and the sanitizer option variables from the parent environment. SetEnvironment pushes onto extra_, and extra_ persists, so it affects every later run. It also cannot override a variable the world already sets. Appending a second QUILLBOX_REGISTRY leaves getenv finding the world's own entry first.

I'll give Run a defaulted environment parameter and insert those entries at the front of env, so getenv takes them first. That lets a per-call value win over the world's defaults. The existing callers keep working unchanged because the parameter defaults to empty. A public method, ProgramWith, takes a path, arguments and the environment, and calls Run with empty input, with searchPath false and with no standard-output redirect. That matches running a program by path rather than by name. The header gets the new declaration and the extended private signature. A test should show that an overridden variable, such as QUILLBOX_REGISTRY or HOME, is seen by the child, and that the next plain run is back to the defaults.